Several test sources under tests/VXFCore don't match the project's formatting style. Include blocks are out of order, with Platform and logging headers scattered among the VXFCore ones. Some lines run past the column limit, and others are wrapped where the formatter would keep them on one line. As a result, running the formatter on these files produces unrelated noise, and real edits get buried in whitespace churn. I want these test files to come out unchanged when the formatter runs over them. No test's behaviour should change.

In this data-binding test file, `Platform/Runtime/Errors.h`, `Platform/Runtime/ObjCRuntime.h` and `VXFCore/Models/VXVariable/VXVariable.h` sit at the bottom of the include block, after the `Values` headers. They look like they were appended when those dependencies were introduced. The body has the opposite mix. Two of the `addInstanceMethod` calls in `registerFixtures` keep a name plus a `+[]` lambda on one long line. The `catch` in `expectBrokenInvariant` and the loop in `EveryKindRoundTrips` are each spread over three lines for a single statement. The lambda cases in `ObjectConstantsRoundTripThroughTheirForms` are far too wide. None of this is a bug. It is simply what the configured formatter would rewrite.

The fix is to run the project's formatter over the file rather than nudge lines by hand. A hand pass would settle near the style and drift again. With the configured style applied, a later formatting pass is a no-op. The same treatment belongs on the sibling test files with the same kind of drift, which includes the asset/font/tag tests, the model-variable tests and the event-action tests. Doing them together keeps a single style-only change separate from any behavioural work.

The include ordering is the subtle part. The sort is plain case-sensitive byte order, so `VXFCore/Models/VXVariable/...` lands before `VXFCore/Models/Values/...` because an uppercase X sorts before a lowercase a. That looks odd at first glance, but it is what the sorter produces, so I keep it rather than fighting it. The `Platform/Runtime` headers move up next to the other `Platform` ones. `logging/Log.h` drops below the `VXFCore` block in the other files. Sorting happens only within a contiguous block. That is why, in the asset tests, `tests/VXFCore/TestSupport.h` only swaps with `<unistd.h>` inside its own small group and does not join the later project block.

Reordering includes is the one edit that could in principle change compilation. A header that quietly relied on something included before it would now fail to build. So I rebuild every touched test target, not just this one, and treat any breakage as a missing include in the header, to be fixed there. I won't reorder around it by hand, because that would defeat the point.

The wrapping changes carry no logic. `+[]` lambdas passed to `addInstanceMethod` get their arguments moved onto a continuation line. The single-statement `catch` and range-for bodies collapse onto one line where they fit. The long `binderWithJSONDictionary(json(...))` call is joined back onto one line because it now fits. The long predicate lambdas in the object-constant cases break into a block body. Comments such as the trailing one on the `unlisted->image()` expectation stay untouched. The lambdas' captures, parameters and return expressions must stay token-for-token identical.

There is nothing new for a test to pin down, since behaviour is meant to be unchanged. Verification means three things. The full VXFCore test suite must still build. It must also still pass, with the same test cases as before. Running the formatter again over these files must report no changes. If the project has a format check in its build, it should now be clean for these files.